The link console repaints and re-lays out its whole window on every frame the link processes, even when nothing on it changed. The link's messages should not pop up while a frame handler is still running. Transfer and event-download keys stay clickable while an operation is already pending. The console should redraw only what changed, show link messages one at a time after the handler returns, and disable those keys while busy.

Today w_panel::render walks every indicator in the link's view on each viewChanged. For each one it sets text, tool-tip and visibility, and then repaints the three lamps, st_rx, st_tx and st_err, through paintLabel, which sets a style sheet. A style sheet re-polishes the label and forces a layout, so a turn that changes nothing still costs a repaint and a relayout. I will keep the last drawn LinkIndicator per key, comparing with a defaulted operator==, and the last lamp colours in a three-slot array. There is also a flag for the first drawing, so the lamps are painted once even when they match the default. Tool-tips are set only when they differ. paintLabel moves to a palette instead of a style sheet.

Messages the link queues arrive through a queued connection to showLinkMessages. That slot drains takeMessages until it is empty. A reentrancy flag keeps one box open at a time, so messages queued during exec follow it and are not stacked. updateTransferKeys runs at the end of render, and the marks-up/down flags probably feed it. A test should check that an unchanged view touches nothing, that lamps paint on the first render, and that nested messages are shown in order.